Printing a puzzle decides whether the solution count is proven by timing the rating on its own clock, apart from the time budget the solver actually ran under, so the two can disagree. The rating settings for a downloaded new puzzle are also hard-coded at the call site. Both should follow one shared definition.

Today `SolveForPrint` reads `TickCountMs()` into a local `start` before calling `RateCopy`. Afterwards it treats the run as timed out when the elapsed time exceeds `ATimeLimit`. The solver, though, keeps its own start tick and limit on the rated table (`FStartTick`, `FTimeLimit`). The outer measurement also includes setup time outside the solve, so a search that finished within its budget can be reported as timed out, or the reverse near the boundary. I will add `TimeBudgetSpent` next to `MemoryBudgetSpent`. It takes a `TTickClock` and compares `AClock.Now() - FStartTick`, cast to `uint32_t` so tick wraparound still gives the right difference, against `FTimeLimit` with a strict greater-than. The print code calls it with only the table, so the header probably needs a default clock argument; that still needs a look. The print file then no longer needs `model/Tick.h`.

For the new-puzzle dialog, `RateCopy(root, solution, true, 2, RatingTimeLimit)` becomes `RateAsNewPuzzle`. It passes `RatingMaxSolutions` and `RatingTimeLimit`, so callers stop repeating literals. A budget of 0 deserves a note, because the solver returns at once then. A test with a fake clock should pin the boundary: elapsed exactly equal to the limit is not spent, one tick more is spent, and a limit of 0 with no elapsed time is not spent.